The hidden-window test in DesktopInterface keeps asking the page whether it is hidden throughout its eleven-second wait. This is only there to stop WebKit's idle script-context release, which trips a type check in the sanitized build. The test should instead stay silent past WebKit's ten-second idle timeout and show that the program carries on.

Right now AHiddenWindowStopsTheRefreshAndShowingItResumesIt loops for 11s, calling hidden() every 500ms and expecting true each time. The comment says this is deliberate. WebKit drops an idle script context after ten seconds, and in the sanitized build that release hit a type check inside JavaScriptCore's destructor, so the test kept the page busy to avoid it. That hides a real path: a hidden window's page can sit idle, and WebKit releases the context then too. If that still crashes under the sanitizer, users hit it, not just the test.

I want the test to go through that path. It should sleep 12s, which is more than two ticks and longer than the ten-second idle window, with nothing touching the page. Then it checks hidden() once and confirms g_overview_reads has not moved from hidden_at. After that, showing the window should resume refreshing as before. The sanitizer setup that made the release trip probably also needs adjusting elsewhere, and that still needs a look.